Every request to the server opens a fresh SQLite connection to the data folder's database and closes it when done. A connection's first statement has to parse the whole schema, so with one connection per request most of a request's time goes to that parsing. We want connections reused between operations so that requests stop paying this cost. Reuse must stay correct in three ways. A reused connection must see data and schema changes made elsewhere. A connection left mid-transaction must never be handed to the next caller, and its uncommitted writes must be rolled back. The number of kept connections must be bounded.

Today DataFolder::connect() calls Database::open on keelory.db for every operation. Database's destructor and move assignment then call sqlite3_close_v2. Opening a connection is cheap, but its first statement reads and parses every table, index and trigger, and closing the connection throws that work away. Across the server's worker threads that adds up. SQLite's memory statistics also take a global allocator lock, so the workers probably queue on each other there as well. That setting can only be turned off before SQLite initialises, so the open path should do it once with call_once.

The code suggests a fix: keep a Database around per module or per thread. But Database is move-only, is not shared across threads, and must never be held across fork(). A thread-local cache would leak connections and would break those rules. A small shared pool fits better. acquire() hands out a Database, and the Database returns itself to the pool when it is destroyed. Because Database gets a weak_ptr back to the pool, a pool that is gone before the connection simply means the connection closes normally. DataFolder owns the pool through a shared_ptr, so copies of the folder share one pool and connect() keeps its signature. The pool holds idle handles behind a mutex and keeps at most max_idle of them. Reserving that capacity up front means giving a handle back never allocates inside the noexcept release path.

Edge cases all meet in release(). A connection only counts as at rest when sqlite3_get_autocommit is nonzero and sqlite3_next_stmt returns nothing. Any other connection is closed, which rolls back its transaction and finalises its statements. Move construction and move assignment must carry the pool pointer along, and assignment must release the old handle the same way the destructor does. Schema changes made by another connection should be picked up by SQLite on its own when the reused connection next prepares a statement, and the test checks this.

The test should pin down several things. The same handle comes back after a clean use. A reused handle sees an ALTER TABLE and an INSERT made through a separate connection. A connection abandoned inside BEGIN is not kept, and its insert does not persist. Holding three connections with max_idle of 2 leaves exactly 2 idle afterwards.